The per-statement write descriptors that the `_t7_w` SQL function looks up are called "specs" throughout the session code (`WriteSpec`, `m_specs`, `addSpec`). "Spec" collides with `TypeSpec` and says nothing about what these objects do. Each one is really a rule for how a value is written into a column. The terminology should be clarified everywhere it appears, with no change in behaviour or error messages.

Today every INSERT, UPDATE, ADD COLUMN with a not-null default, and ALTER COLUMN registers a `WriteSpec` through `addSpec`. That call pushes onto `m_specs` and returns its index. The index is embedded in generated SQL as the first argument of `_t7_w`. `fnWrite` then fetches the entry and either raises error 515 for a NULL in a not-null column or converts the value to the column's `TypeSpec` in store mode. The word "spec" is overloaded next to `type`, which is itself a `TypeSpec`. Code like `spec.type` reads ambiguously. I'm renaming the struct to `WriteRule`, the vector to `m_writeRules`, the helper to `addWriteRule`, and the locals to `rule`/`rules`. I'm not introducing a new abstraction.

This is a pure rename. I have to touch the struct and member declarations in the header, the `addWriteRule` definition, the `runLeaf` clear, runInsert/runUpdate, and `fnWrite`. In this file that means addColumn and alterColumn, including alterColumn's explicit clear before it registers its rule. The generated `_t7_w(n, ...)` text and the 515 message stay identical. Existing tests for NULL-into-not-null on INSERT/UPDATE, ADD COLUMN NOT NULL with a default, and ALTER COLUMN narrowing should pass unchanged. I'll grep for leftover `spec` identifiers so nothing still refers to the old names.